Refusals that name a field are handled differently from window to window. Only some pages and forms select the field's text, through a per-window flag, and the settlement window has its own payment error. Every window should treat a field refusal the same way, with no per-window setting to remember.

Today `RecordPageBase::run` passes the operation to `formfields::runFocusing` along with `m_selectText`. That helper shows a `FieldError`, focuses the child of the form with that object name (only when it exists and is enabled), and selects a line edit's text only when the flag is set. Anything else it shows as a failure. `RecordForm` keeps its own copy of the flag. `DishForm` and the category grid in `MenuSetupPage` turn it on, and the other windows do not. The settlement window reads payments through a separate `PaymentError` with a fixed enum of fields. So one idea, a refusal naming a field, has several shapes.

I want the messages object to run operations itself: `m_ctx.messages().run(m_page, operation)` in the page and `run(this, operation)` in the form. Then `runFocusing`, `setSelectText` and both `m_selectText` members go, along with their setters and callers. `FieldError` should sit with the other user errors so services can throw it directly. Whether the new run selects the field's text is then one decision that holds for every window. It should keep the old guard of focusing only a found, enabled child.

A test should pin that a `FieldError` from a page's run returns false and leaves the focus on the named widget, and that a missing or disabled field is not focused. It should also pin that any other failure returns false and is shown. The settlement window probably needs checking once it moves off `PaymentError`.